While a long job runs, such as importing state names in frmStates or reading an XML document in pieces, the window is kept painted by hand-written code. That code uses an elapsed timer and processes pending events with user input left out, and each caller has its own copy. The two copies have already drifted apart. The "repaint now and then" behaviour should live in one shared place, so every long job uses the same rule.

Today mnuStates_Click keeps a QElapsedTimer and passes StatesFile::Import a callback. Once 50 ms have passed, the callback calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. The XML piece reader does nearly the same thing with its own m_sinceEvents member, but the details differ. It treats an invalid timer as due, so it paints on the first piece. It also checks that a QCoreApplication instance exists first. The form's version does neither. I want to move this into a small callable object in platform/shell, which both places hold and call. Then the form's callback only forwards to it, and the QCoreApplication and QElapsedTimer includes can go from both files.

The shared object should keep the stricter behaviour: it is due on its first call, it guards against a missing application object, and it uses the 50 ms interval. A test should pin down that calls within the interval do not process events, that the first call does, and that it is harmless when no application object exists.